Each edge worker thread keeps two Redis connections: the conference log's checked client, and a second raw hiredis connection that exists only to read conferences' output logs. Both must open before a job can run, both are dropped when either breaks, and reply checking is split between two codebases. The output-log reads (stream state, a range after a position, and the blocking multi-stream read) should work over the conference log's existing connection type. Then a worker needs one connection, and all reply-shape checking sits on one client. Behaviour toward sessions should stay the same.

Today the edge's output-log reads live in `StreamClient`, which owns a `redisContext` opened with its own host, port and 2000 ms timeout. Its header says it exists because the replies are nested (entries within streams), and the conference log's flat calls cannot take them. So `RedisWorker::run` opens a `RedisConnection` and a `StreamClient` side by side, and a job gets a `Links` with both when both are open. If either fails to open, the worker logs and retries later. If a job marks the link broken, both are reset together. The reply walking in the stream code works on `redisReply` elements directly.

The conference log's `RedisConnection` now exposes a parsed reply tree through `RedisConnection::Node`, with `nil`, `array`, `items` and `value`. That lets nested stream replies be checked without hiredis in this file, so I can drop the class and make `streamState`, `readRange` and `readStreams` free functions that take a `RedisConnection&`. I am not making them methods on the connection, because that would pull edge-specific entry parsing into the conference log. Worker threads then pass `*l.redis`, `Links` loses its `streams` member, and reopening only concerns one connection. The blocking XREAD still holds every reply queued behind it, so the follower thread that runs it should open a dedicated `RedisConnection` of its own. I say this in the header, and the follower's setup needs a look.

The shape checks carry over onto `Node`. An entry whose id does not parse makes the whole batch fail. An entry with an id but unknown fields keeps its id and carries no deliveries, so readers still advance past it. I also want an entry with a source but no `d` field to be treated that way, and I will note the rule on `EdgeEntry`. A `d` longer than `kMaxDeliveryBytes` is likewise treated as unknown. The separate field-count cap goes away. Text nodes are anything that is neither nil nor an array.

Tests should pin down several cases: a well-formed entry parses with source and deliveries, a malformed id fails the read, an entry missing `s` or `d` or with an oversized `d` keeps its id with nothing to deliver, an empty blocking read returns success with empty lists per key in key order, and a worker recovers with a single reconnect after a broken link.